The TTL registry can deadlock its own caller. Its lock is not re-entrant, yet several operations write log records, run Python code or drop the last reference to registry objects while holding it. A logging handler, or anything those records or finalizers trigger, that calls back into the registry on the same thread hangs forever. Registry operations should never write a record, run caller-visible Python code or destroy a removed entry while the lock is held. Callers and handlers must see the same records and results as today. The intended lock order across the cache should also be written down.

Today every mutating operation on the registry holds `_registry_lock` through a `Locked` scope for the whole body. `update_entry` hands the logger to each change lambda, so `mark_stale`, `update_loaded_time` and the reader counters call `log` while the lock is still held. `register` builds the `TTLEntry` dataclass inside the lock, and its `__init__` is Python code. It then overwrites whatever entry was filed under the pair, so the old entry's last reference can go away right there. `remove` and `remove_database` delete dict items under the lock in the same way, which can free an entry or a whole table dict on the spot. Because the lock comes from `threading.Lock`, any re-entry from a handler, an `__init__` or a finalizer on the same thread waits forever.

The fix is to make each operation decide under the lock and act after it. `update_entry` will take the level and template up front. Its change lambda only mutates the entry and returns what the record needs, which is the new reader count or an empty object. The record is written once the scope has closed. `register` builds the entry before locking and keeps the replaced entry in a local that outlives the scope. `remove` and `remove_database` look up what they delete and hold it the same way, so nothing is destroyed under the lock. `update_loaded_time` takes `now()` before locking and stores that value. I'll document the rule on `Locked` itself, and describe the lock's place in the ordering where it is created. Callers may already hold a connection's write lock and the manager's `_connection_lock`, so this lock must be the innermost one. I'll also note that the singleton's `_lock` only wraps `object.__new__` and two attribute stores.

I could instead switch to an `RLock`. That would hide the hang, but a handler re-entering mid-update would then see a half-changed registry, and the lock would still wrap arbitrary Python. Keeping a plain `Lock` and moving side effects out is stricter and easier to reason about.

The behaviour that records rely on has to stay the same. A missing entry in the update paths still returns None with no record, as before. `remove` still logs when the database exists even if the table was absent. `remove_database` still returns silently for an unknown database. The reader count in the record must be the value actually stored, including the clamp to zero in `decrement_readers`. With that, `readers_message` folds into `pair_message` with an optional count. The read-only questions all share one shape, so they collapse into a small `ask` helper that takes the missing-value default.

Some shared pieces move at the same time. `zero`, `one` and `sixty` leave the anonymous namespace, and `has_readers` joins them, because the cleanup code keeps private copies of `sixty` and `has_readers` that it should drop. The local `logger_of` definitions go away in favour of a shared one, which still needs a look to confirm it exists. `scope()` becomes `this_module()`, and the per-file `method` lambdas become a `FunctionMaker`. The cleanup loop's `still_due` also holds the lock, so it gets a note that it logs nothing there.

Tests should install a logging handler that calls `is_stale` or `exists` on the registry from inside a record. Then `mark_stale`, `update_loaded_time`, both reader counters, `register`, `remove` and `remove_database` must each return without hanging. They should also check that the logged reader counts match the stored values, including after an unmatched decrement. Another test should re-register and remove an entry whose finalizer re-enters the registry, probably through a `TTLEntry` subclass.